The time graphs need to draw files recorded at different sample rates on one shared time scale, and they need to zoom smoothly with the mouse wheel. For that, each slot's cursor has to hold a position finer than a whole sample. Each slot also needs a per-column min/max envelope for exact drawing at any compression. That envelope must always match the slot's current sample buffers, including after a reset or close.

Today each Slot keeps its cursor as an int32_t `cursorPosition` that counts whole samples, and ResetSlotValues sets it to zero. Callers elsewhere already multiply it by 100 to get a display position, as lap navigation does. With a shared time axis across rates and a fractional zoom, a whole-sample cursor is too coarse. So the struct field is becoming `cursorPos`, an int64_t that holds the sample times 100. Here that only means the reset in ResetSlotValues writes the new field. Callers that need the whole sample go through CursorSample, and most tests that set cursors now scale by 100.

The larger concern in this file is the new sample envelope that the graphs draw from. It is built from a slot's buffers, so it goes stale whenever those buffers are freed or replaced. I call FreeSlotEnvelope before FreeSlotBuffers in AllocateSlotBuffers and in CloseSlot, and ResetSampleEnvelopes at the start of ResetSession, before the slots are wiped. Tying the release to the buffer lifecycle here is cleaner than asking each loader to remember it. After reallocation the slot has no envelope until BuildSlotEnvelope runs, which the loaders probably still need to call. Tests should check that closing a slot zeroes `cursorPos` as an int64_t, and that a slot that is rebuilt and drawn after reallocation shows the new data, not the old data.